Pointing the engine at a settings or save file that exists but is not a regular file, such as a named pipe, can leave start-up hanging or behaving unclearly. krcfg.dat should fail cleanly as unreadable, and krsfs.dat should quietly give save location 0. This needs doing and documenting.

ReadSettingsFile is documented to fail with kSettingsReadFailed when krcfg.dat is missing, a folder or gives a read error. ReadSaveLocation is documented to give 0 for a missing or short krsfs.dat, or any value outside 0..3, and it never fails. Nothing in the contract covers a special file like a FIFO. Opening or reading one can block waiting for a writer, which probably stalls start-up instead of reporting anything. So I want "not a regular file" as the rule, with a folder and a pipe as examples, rather than adding special cases one by one.

The implementations probably need a regular-file check before reading. That check still needs a look in the source. ReadSettingsFile then returns kSettingsReadFailed, and ReadSaveLocation treats the file as unreadable and returns 0, keeping its never-fails promise. The header comments should say this. Tests should create a FIFO at both paths and check that the calls return without blocking: kSettingsReadFailed for the settings file and 0 for the save location.